The calculator shows its input lines and their results in two side-by-side boxes. When the input is long, the results box does not keep up with where the user is working. Moving the caret with keys or the mouse, typing on a line, or recalculating everything leaves the results box wherever it was scrolled, often at its end. Users then have to hunt for the answer to the line they are on.

The result of the input's current line should always be scrolled into view and visibly marked, including over every row of a wrapped result. This must not disturb the results box's own caret, its selection or the keyboard focus.

Today, when a recalculation edits the results box, ApplyResultsEdit either rewrites it whole or replaces the changed span. If the edit ran to the end it calls EM_SCROLLCARET, and otherwise it calls PutCaretAtEnd. So the box's scroll position is a side effect of where its caret ends up, which is usually the end. Nothing ties the visible part of the results to the input's caret. A user editing line 40 of 80 sees results near the bottom, or wherever they last scrolled by hand.

The code hints at one fix: move the results box's caret onto the matching result and scroll to it. I rule that out. The results box's caret and selection belong to the user, and the status figures already follow a selection made there through selection_box_. A selection the user made in the results must survive. So the results box has to be scrolled without touching its selection. I plan to do that with EM_LINESCROLL, relative to EM_GETFIRSTVISIBLELINE.

ApplyResultsEdit needs restructuring for this. I record the first visible row before the edit, do the replace or rewrite, still park the caret at the end with EM_SETSEL when the edit did not end there, and then scroll back to the recorded row. That way the edit itself never moves the view. After recalculation, AfterRecalculation calls a new FollowInputLine, which brings the current line's result into view and records the rows to mark.

Finding "the current line" needs the caret's position, but EM_GETSEL gives the ends in order, not which end is the caret. I will infer it from which end moved since the last known selection, defaulting to the start when the selection collapses. SelectionMayHaveChanged then follows again only when the caret lands on a different line than followed_line_. That keeps typing on one line from scrolling at all.

The mark is painted by subclassing WM_PAINT on the results box. I let the default procedure paint, then blend the theme's COLOR_HIGHLIGHT over the marked rows inside the region it updated, at kCurrentResultMarkOpacity, so the text beneath stays dark. Row height comes from the font's tmHeight, so ApplyDpi must compute it. WM_SIZE has to re-follow, because rewrapping changes rows. If the user types into the results box, those are no longer results, so the mark is dropped. A selection change in the results box invalidates the mark's rectangle, since the control may draw the selection immediately over it. A result that wraps spans several rows, so the mark needs a first and last row, not one.

The tests should cover several behaviours:
- After a paste the end is in view with no mark.
- Ctrl+Home gives row 0, marked.
- Forty downs keep line 40 visible and marked.
- Typing "9" keeps the same top row, the text reads "940+1=941", and the results selection shifts by exactly the two inserted characters while focus stays on the input.
- After scrolling the results to the bottom by hand, a click on line 20 brings it back, and a selection of 3 to 8 is preserved.
- A full recalculation via the button also follows.
- Pixel checks confirm the blended colour near the top and bottom of the row, plain base colour just above and below, and dark text pixels inside the row.
- A hundred-term sum gives a mark whose last row is the row before the "2=" result.